The platform sources and their tests don't follow one brace and line-break style. Function bodies open with the brace on the signature line. Short functions and guard clauses are squeezed onto single lines, such as an early `return` after an `if`, or a one-statement `for`. One file's includes are also out of alphabetical order. This makes diffs noisy and review harder whenever someone's editor reformats what they touch. I want these files brought in line with the project's formatting rules so a formatter check passes cleanly, with no change at all in behaviour.

Right now this file, which implements semaphores, recursive mutexes with abandonment hand-over, and critical sections, puts every function's opening brace on the same line as its signature. Several bodies are written inline. The critical section helpers are four one-liners, `semaphore_destroy` is a single `delete`, and guards like `if (s == nullptr) return fail_handle();` or `if (timeout_ms == 0) return WaitResult::kTimeout;` sit on one line. The destructor of `OwnedMutexes` loops with a one-line `for` calling `hand_over`. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and the test file and the thread and timer sources have the same habits.

The target style is narrow and mechanical. A function definition's opening brace goes on its own line, and that covers free functions, out-of-line members like `OwnedMutexes::~OwnedMutexes`, and inline constructors and destructors elsewhere. A body is never collapsed onto the signature line. A braceless `if` or `for` body goes on the next line, indented. Braced control blocks keep their brace attached, so `if (m->waiters.empty()) {` and `while (s->count > 0 && !s->waiters.empty()) {` stay as they are. I'm leaving type and namespace braces such as `struct OwnedMutexes {` and the closing `}  // namespace` markers alone. In the thread source the `#include <linux/futex.h>` line moves up into sorted position after `<fcntl.h>`.

I'm doing this as a formatting-only pass, not folding it into some functional change to these files. Mixing the two would hide real edits among hundreds of whitespace lines, and the mutex hand-over logic deserves a clean history. I also prefer running the project's formatter over hand-editing, probably with its configuration set to break after function definitions. It gets every file consistent at once, and later edits won't drift back. Hand-fixing only the lines I happen to notice would leave the codebase half-converted.

There are a few things to watch. Comments must stay attached to the code they describe. The note above `ownership_lock` and the one above the critical section functions about threads terminated while holding them have to remain directly above those definitions. Once the four critical section one-liners expand, they should stay grouped under that comment and not be scattered. The `posix::DeferTermination` scopes and the `std::lock_guard` lifetimes in `semaphore_wait` and `mutex_wait` depend on block structure. The formatter only touches whitespace, but I'll still check by eye that no brace moved across a scope boundary. Moving the futex include is only sound if nothing earlier depends on its position, and I should confirm that before relying on the sort.

Beyond this file, the same pass covers the platform tests, the thread implementation, and the timer code. Lambdas passed inline in tests, like the one in `IsRecursiveAndRefusesReleaseByNonOwner`, probably keep their attached braces under the same rules. That still needs a look once the formatter has run.

No new test is needed, because behaviour must not change. What pins this down is that the existing semaphore and mutex tests build and pass exactly as before. That includes the too-many-posts case, the invalid-count rejections, the timed wait, and recursive ownership with non-owner release refused. The formatter, run again over the result, should also make no further changes, so a CI format check can then enforce the style.